The timer window can be unloaded while it is still running code. This happens when "Exit" is chosen during its start-up load, during the alert notice it raises, or during the pause after it slides an old notice out. The code then carries on and changes state for a window that is gone. It should stop as soon as the window is no longer loaded.

In FrmTimer::Form_Load the code loads the start window through forms::Forms. That load can let events run. Then it sets alInicio, calls alertasbio(), whose notice also lets events run, and clears alInicio. Nothing checks whether the timer was unloaded in between. slideOutOldNotice has the same problem: it slides the Notif out, calls runtime::DoEvents(), and always resets ticksNotif, even if the timer went away during the pause.

The neighbouring windows now use forms::LoadGuard around these event-running calls, and they use forms::DoEvents(this), which reports whether the window survived. I'll do the same here, so I'm not hand-rolling QPointer plus isLoaded checks. After the start window loads, I return if the guard no longer holds. I clear alInicio only if the guard still holds. The slide-out goes through shell's slideNoticeOut, and ticksNotif resets only when both the guard and DoEvents report the window still alive. The EventLoop include is no longer needed. A test should choose "Exit" during the start window's load and during the slide pause, then check that ticksNotif and alInicio are left as they were and nothing touches the dead form.